Today a short PCX file can make the loader allocate a huge picture from its header alone. A header can claim something like 16384 × 16384 at 24 bits (768 MiB), which is within the codec's size limit, and the memory is reserved before anyone notices the file holds almost no data. Such a file should be refused as damaged (ImgBadData) without allocating anything, and ImgOpenFile should stop on that code rather than trying the other formats.

Right now ImgProbe's Pcx branch returns ImgOk whenever ProbePcx accepts the header. ImgOpenFile then calls ImgAllocate with the header's width, height and bitsPerPixel before ImgLoad reads a single line. The file size is already in hand from ReadFileStart, so I can compare it against what the lines need. A run-length run yields at most 63 bytes and never crosses a line. So a line of bytesPerLine × planes bytes needs at least ceil(line/63) × 2 bytes, or the full line length when it is not encoded. The check is whether the body divided by height covers that. I'll put this in the PCX codec next to ProbePcx, since it needs the parsed header.

Order matters. A picture beyond the codec limit must still come back as ImgNoMemory from the allocation, as the existing huge.pcx test expects. So when CheckImageSize fails I return ImgOk and let the allocation refuse it. Only pictures within the limit get the length test. ImgOpenFile must treat ImgBadData like a read failure and return it, not fall through to the next format. Tests should cover the exact boundary (1561 vs 1562 bytes per line for the 16384-wide case), a real written PCX passing, and ImgOpenFile on a short big.pcx returning ImgBadData with the image left empty.